Gear indicators repaint once a second even when neither the gear count nor the selected gear has changed, and they draw through an extra off-screen buffer that Qt's window backing store already makes unnecessary. Repaints should happen only after a real change and should still not flicker.

Right now `SetGearCount` and `SetSelectedGear` only store the value. Each `CGearIndicator` owns a `QTimer` that repaints every `kRepaintMs`, whether or not anything moved, and it paints into a `PaintBuffer` before showing the result. The board feeds values at every reading, and most of those values are the same as before, so most ticks redraw an identical picture. The buffer is redundant because the widget's backing store already gives flicker-free painting, which is what `CCustomStatic` and `CGraph` are moving to as well.

I'll keep the tick cadence and add a `changed_` flag. The setters set it only when the new value differs from the stored one, and the tick repaints only if the flag is set, then clears it. I'm not calling `update()` straight from the setters, because that would drop the bounded, at-most-once-per-tick rate. A value that changes and then changes back within one tick still costs one extra repaint, which is harmless.

Dropping the timer and buffer members means the .cpp has to stop using both. Whatever drives the tick needs a look, probably something in the rider panel view. It has to read and reset the flag.

A test should pin down three things:
- Setting the same count or index causes no repaint.
- A real change causes exactly one repaint on the next tick.
- The flag is clear afterwards.